The Await test that checks continuations run in the order their work ended is flaky. It can record the first run's continuation before the second's. It should be deterministic: the second run's work must end first, so its continuation always comes first and the test proves the ordering.

Today the first run's work blocks on a latch named secondStarted, and the second run's work counts it down. Counting down only releases the first work. It does not make the second work end first. Once the latch opens, the first work may return before the second work's lambda returns. Then the first continuation can push 1 before 2, and the expectation of {2, 1} fails for no real fault in Await.

I want the first work held until the second run's continuation has actually run. So the second work becomes an empty lambda. Its continuation pushes 2 and only then counts down a latch, which I rename secondContinued. That forces the order: the second work ends, its continuation records 2, and only then can the first work finish and record 1. The two works still overlap, which the test name promises.

This relies on continuations not running on the thread that is blocked in the first work. If they did, the test would deadlock rather than pass. I should confirm how Baslat and Await dispatch continuations. waitUntil still bounds the wait, and the assertion on {2, 1} stays as it is.